Two replay paths in the main window contain identical loops that play back collected frames: the drawing replay for routes and traces, and the startup route animation. Each loop composes every frame while holding the state mutex and sleeps for the configured frame period between frames. Keeping two copies invites drift, for example if one copy changes its locking or timing and the other does not. The goal is a single shared piece of frame-playback logic, with the behavior of both replays unchanged.

Today both startDrawingReplay and startupRouteAnimation go through collected.frames the same way. For each ReplayFrame they take a lock_guard on state_.stateMutex only around views_.composeAt(frame). Then, with the lock released, they sleep for options_.replayFramePeriod when its count is positive. The bodies match exactly. Any fix to the lock scope or the sleep rule would have to be made twice, and it would be easy to miss one.

I'll pull the loop into a free helper in the anonymous-namespace area next to FrameCollector and recordsOf. It takes AppState, QtGpsViews, the frame vector and the period. Making it a free function instead of a MainWindow member fits how recordsOf already works on AppState. It also keeps the helper off the class interface. Passing the period explicitly instead of the whole options struct keeps the dependencies narrow. The lock must still cover only the compose call, never the sleep, so the UI side can get the mutex between frames. I'll note this in a short comment. A zero or negative period still means no sleep, because the check stays count() > 0. An empty frame vector does nothing.

The code around the loop in startDrawingReplay stays where it is. That includes the gpsShown follow-up, which takes the mutex on its own after playback. A test could feed a few frames with a zero period and check that composeAt is called once per frame, in order. It could also check that stateMutex is free between compose calls.